Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, others are wrapped where they would fit on one line, and a few chained ternaries are aligned inconsistently. Running the formatter over them produces a pile of unrelated churn, which then shows up in every review that touches these files. The text report writer, the explorer, the live session and the report tests should be brought back in line with the configured style. Nothing about what the program prints, writes or does should change.

The report writer builds its text output in `WriteText` as long chains of `out <<` pieces: the per-command statistics line, the "also run without faults" line, the PARTIAL notice, the cases-per-second summary and the per-finding lines. `JUnitReport` builds phase suites and failure elements for findings. Several of these statements overflow the column limit, probably 120 going by where the surrounding code wraps. `Phases` and the phase loop in `JUnitReport` pack a whole range-for body onto one over-long line. `LoadChecks`, by contrast, is spread over three lines although its single return statement fits on one line together with the signature.

The fix I want is to rerun it with the project's configuration and take its output as it is. Hand-tuning each line would look nicer in a few places, for example keeping "depth" next to its number in the stats line. But it would drift from the configuration again the next time anyone formats the file, and the goal is to stop that churn, not to pick my own breaks.

The main thing to watch is that only whitespace and line breaks move. The stream chains must still emit the same pieces in the same order. No string literal may be split or joined: "pressing again what changed nothing, " and the long "no findings within the bounds met" message have to stay whole literals. The ternary choosing between the two no-findings messages only gets rewrapped; both branches and the condition stay as they are. In `JUnitReport` the `AddTestCase` call keeps the same arguments, and the failure text is still the same concatenation of `what`, the count, `Phases`, `Where`, the replay command and `ReplayScript`. The same care applies in the explorer's `StepFindings` and `Reactivate`, and in the live session's `Transcribe`.

Other files have the same problem and get the same treatment. In the explorer, the nested ternary that picks which counter to increment in `Take` gets its `?` columns realigned. The `Explore` calls in `Extend` are spread one aggregate field per line because the initializer no longer fits. The `{"faults", ...}` and `{"script", ...}` objects in `LiveSession::ViewHeld` get one key per line. The report tests are reformatted too, including the nested `Occurrence` initializer and the expected replay command string, which stays one literal.

For the braced initializers I need to check the order of fields carefully, since one entry per line makes it easy to misread. Nothing is reordered; `Phase::Exploration`, "path", `true`, the depth, the max depth and `0` stay in that order. The one place a formatter could change meaning is a literal that gets split or concatenated differently. The JSON initializer lists in `ViewHeld` also need a look, because how nlohmann braces nest decides between object and array. Regrouping those braces would change the output, so the nesting has to stay exactly as it is now.

No new test is called for, because behaviour is unchanged. The existing report tests already pin the output that matters. The exact replay command string is checked, the JUnit attributes are limited to a standard set, the skipped count is 2, the faults suite has time 0.3 and says "findings seen in it: [1]", and the failure type is "crash". They should pass untouched apart from their own reflow. If the project has a format check, running it over these files should now come back clean, and that is what would keep them from drifting again.